The listing tests (the CLI list command, the invoice lines and the main window listing) still run on their own source-invoice fixture, separate from the demo database pair the other tests use. That fixture has its own firm and period names and its own helpers. These tests should run on the demo pair instead, with the same hand-made stock cards and invoices the tests tell apart, so there is one fixture to maintain. Test code should also be able to insert a row with NULL columns without writing the SQL by hand.

Today the pair's pristine folder is prepared from a Contents value. Only EmptyTables gets empty demo options, and every other value gets the generated demo data. The bind helper switches on the QVariant's meta type and handles Int and the other listed kinds, but has no case for an invalid QVariant, so a test cannot bind NULL. Some of the listing rows probably need NULL columns, since customer 99 has no TBLCARI row and one line has no unit row.

I am adding a ListingInvoices contents. It starts from empty tables, so demoOptions treats it like EmptyTables. Then prepare opens the pristine VEGA database through its own connection, after the ETA accounting groups and HARREFNO rows are in place, and calls addListingInvoices with both connections. Building the rows once into the pristine folder keeps each test's setup cheap, because the folder is copied rather than refilled every time. For the many hand-made rows I want a generic insert(connection, table, row) that builds the column list and the named placeholders from the map's keys, so each row reads as one map. An invalid QVariant binds NULL as a text column. I chose Text as the kind for that NULL, which probably suits most of the nullable columns these rows need.

The header documents the rows, the prefixes(), and a sendCount that gives -1 when the invoice is missing. The tests switch from storedSendCount and the fixture's own names. The main window test should confirm that the listing still sees four March rows, and that marks on B0003 write and clear ENTEGRE while key 1 stays at 0.